When an edited project's save completes its UPDATE but the database connection drops before the project lock can be released, the save is reported as failed and may offer to discard changes that are actually stored. The user should instead learn that the changes are saved and the lock went with the connection.

Today AfterPost releases m_editLock unconditionally after the write. For an edit, the UPDATE is already committed when it returns, so a lost session at the release raises an error even though the row is stored, and Save treats that as a failure. Inside a transaction (a new project, the ERP link's writes) it is different: the server holds the lock until commit, and a lost session loses the writes, so that failure must stand.

I'll move the release into ReleaseEditLockAfterWrite. When TJEXTransaction::depth of the query's connection is above zero, it releases plainly. Otherwise it catches EDatabaseError, rethrows anything that is not isConnectionLost, and on a lost connection sets m_sessionLostAfterWrite. Save resets that flag first. After post, if the flag is set, it shows a warning with StoredBeforeConnectionLostText and returns true, skipping projectWritten and anything else that would need the dead connection. A test should cut the session between the UPDATE and the lock release, then check for the warning and that the save succeeds.